The test suite is too slow. The table-cache test builds the whole value table from scratch, and the two solitaire simulation tests each play tens of thousands of games from the late-game position. I want these tests to finish much faster while still checking the same things. The cache should also accept tables built from a partly filled sheet, not only full ones, so a small table can exercise it.

The two solitaire tests build a small table for kLateGame with buildValueTable(2, kLateGame.filled). They then run simulateGames for 20000 games per call. The Strong-versus-table test plays one batch. The Casual test plays two batches, 40000 games in all. The seeds are fixed (7 and 8), so each run is deterministic. The cost is building the table plus simulation time. For the first test, the tolerance is 4 * sd / sqrt(games). Halving to 10000 widens the band by only about sqrt 2, and the check stays a real statistical check. The ASSERT_EQ on f.games has to move to the new count too. The Casual test compares means against fixed margins: at least 1.0 below strong, and above 0.7 of strong. I can cut harder there, to 3000 games each. Fewer games make both means noisier, though, so I have to confirm that both margins still hold with these seeds rather than assume it.

Along with this, the cache change matters. The header gains a base field. loadTable rejects a base above kAllFilled. BackgroundTable throws away a cached table whose base differs. The cache test can then use a two-category table instead of the 253.96 full build.